The pseudo-terminal test helper still opens, tracks and closes its master descriptor by hand, while other code is moving to one shared owning wrapper. Its master should be released exactly once, whether through hang-up or destruction, with no hand-written cleanup to keep in step.

Right now PseudoTerminal keeps a raw `int fd = -1`. It has a user-declared destructor and deleted copy operations, and it declares `hangUp()` out of line to close the master. Every path that touches the descriptor has to remember the -1 convention. Meanwhile the descriptor wrapper is becoming `vtc880::UniqueFd` under `link/UniqueFd.h`, and HostileDevice, SlavePort, WindowWake and the image writer are switching to it. Keeping a separate manual scheme here would be the odd one out.

I will make the member a `vtc880::UniqueFd`. `master()` then returns `fd.get()`, and `hangUp()` becomes an inline `fd.reset()`. I drop the destructor and the deleted copy operations on the assumption that the wrapper is move-only, so the class is still non-copyable without saying so. It probably gains moves as a side effect.

In the source file, the destructor and the `hangUp` definitions have to go. The constructor needs to hand the opened master to `fd`, and any remaining raw uses of `fd` need `.get()`. I still need to check those.

A test should cover three things:
- a hang-up followed by destruction closes the master only once;
- the slave side sees the hang-up;
- after `hangUp`, `master()` no longer reports an open descriptor.